The corpus test that checks our re-encoded JPEGs keep up with libjpeg-turbo compares us against libjpeg's encode with its default forward DCT, which is not the arithmetic our encoder uses. The reference should use the float DCT so the quality comparison is like for like.

In CorpusReencodedDecodesCleanlyAndKeepsUpWithLibjpeg, the reference file comes from test::LibjpegEncode at the same quality. That call leaves the DCT choice to libjpeg-turbo's default, probably the integer slow DCT. Our encoder probably uses a float transform. So the test measures our output against a reference built with different arithmetic, and the gap it reports mixes real encoder quality with DCT rounding. I want the reference to be the nearest relative of our pipeline, the same way the decode helpers already pick the float inverse DCT.

I will give LibjpegEncode an explicit DCT selector and pass the float option here and in the Tessel bitmap-assign PSNR comparison. I am not changing the helper's default. Other callers, such as the CLI tests that compare quantisation tables, do not care about the DCT, so they keep calling it as before. The test should still show our encode is no worse than the float-DCT libjpeg reference by the existing margin. I need to check that the margins hold once the reference changes.